The UI tests still pass the interface language around as a bare integer, where 0 means Japanese and 1 means English. The state table for the every-window test and the message sink call both use these codes, and readers have to decode them from a comment. The production code now takes a proper language type, and the tests should say "English" or "Japanese" in words. Otherwise a wrong code slips through silently and the tests drift from the interface they exercise. Behaviour must not change: the same eleven states and the same Retry answer.

Today the State struct that drives the parameterised EveryWindow suite holds `int16_t Language`. Its only guide is a trailing comment: 0 Japanese, 1 English. Each of the eleven entries passes a literal 0 or 1. The RunFormAndBalance test builds `QtMessageSink(1)` to mean English. Elsewhere the language is becoming the `UiLanguage` enum, in the startup, measurement window, results file and print tests. `FormatDateTimeText` still takes a bare int16_t code too, since one test checks code 7. So this file is the odd one out, and it may no longer compile once `QtMessageSink` and the context setup want the enum.

The fix is to type the field as `UiLanguage` and drop the comment, because the type now says it. I could write `UiLanguage::English` in every initialiser. That would push the aggregate lines past the column limit and bury the channel and debug columns that actually vary. So I'll add two local constexpr aliases, `En` and `Ja`, at namespace scope just above INSTANTIATE_TEST_SUITE_P. The results-file test does the same thing. The table then reads at a glance and keeps its shape.

I need to map each entry carefully. The "English, …" names had 1 and the "Japanese, …" names had 0, so the name string and the enum must agree on every row. A slip here would silently swap which language a state exercises.

For the single message sink call I'll spell out `UiLanguage::English`. That call is a one-off, and an alias would gain nothing there. Wherever the test body passes `GetParam().Language` on, probably into the context preparation, it will now carry the enum. That spot still needs a look to confirm it takes `UiLanguage` and not an int16_t.

No new assertions are needed. The suite should keep its eleven states and the `"State" + index` names, and the sink should still answer Retry. The type change itself is what pins the intent down, because the compiler rejects a stray integer.